Our test helpers share the name `testing` with GoogleTest's namespace. Inside our own namespace, unqualified `testing::` can mean either one, which confuses readers and can block gtest utilities. Give the helpers a distinct namespace so every test and benchmark uses it.

The test files live inside namespace quintel and reach the shared helpers as `testing::Cards`, `testing::WithHand`, `testing::CountEveryHand`, `testing::Card` and `testing::MemoryRecord`. The helpers probably sit in `quintel::testing`. If so, that namespace hides GoogleTest's `::testing` for any unqualified lookup from inside quintel. Writing gtest's matchers or `testing::Values` in a parameterised suite would then resolve to our helpers, or fail to compile. Renaming the helpers to `testkit` removes the clash. Adding `::` to every gtest use would keep the trap in place for the next person, so I prefer the rename.

The helper header and its definitions need the same rename. So does every caller I can find: the hand-ordering and classification tests, the card-text test and the benchmark. Any remaining `testing::` reference to a helper should then fail to build rather than silently change meaning. The expected counts and behaviour stay as they are. The existing tests, such as the full-deck classification counts, should pass unchanged once everything compiles.